A chip column that is turned (its local mapping swaps or mirrors axes) comes out with different proportions from an upright one. Each chip should be rows across the column's width, with each row missing its end pixel as the device draws lines, and every given row kept along the level axis. A turned column instead loses a pixel along the level axis and gains one across its width. Separately, a column that takes its band from the other channel's column shows it at a different level. Both channels and every orientation should draw alike.

Today CChipColumn::FillRows runs rc through m_mapLocal.MapRect and hands the result to CBandElement::FillRows, which treats the turned rectangle as rows in area space. The row-and-line rule (rows top..bottom inclusive, each line leaving out its end pixel) is then applied in the wrong frame. When the local mapper swaps axes, the inclusive count lands across the width and the missing end pixel lands on the level axis. PlaceChips does the same MapRect before RowsToDeviceRect, so its chip placement and step vectors inherit the error. Another element's FillRows follows the same pattern and needs the same fix. The fast path also checks only whether m_mapArea is axis aligned, never the local mapper.

Turning the rectangle first is the root mistake, so I want rows defined in rc's own coordinates and each point taken through the local mapper and then the area mapper. I'll give RowsToDeviceRect and FillRowsByLines an optional local mapper, plus a small helper that applies pLocal when given and then m_mapArea. The base FillRows passes none and behaves as before. CChipColumn::FillRows normalises rc in local coordinates. It keeps the single FillSolidRect only under R2_COPYPEN with both mappers axis aligned, and otherwise walks line by line. It still moves the current position to the last row's end, and it now returns early for a null pDC. PlaceChips drops its MapRect calls and passes &m_mapLocal.

CopyBins currently copies the bins and optionally the label but not m_fGain, so the copied band is weighted differently. I'll copy the gain too. Tests should pin down that a chip's device pixel extents are the same for upright and swapped local mappers, and that the solid-rect and line-walk paths paint identical pixels and leave the same current position. They should also check that a column copied from the other channel reports the same BandLevel.